The printed-barcode test only checks that zbar decodes every code on every card at 600 dpi. A reader is forgiving, so a code whose bars and spaces are put a fraction of a dot off their modules can still decode and pass, and a regression that shifts edges slightly would go unnoticed. For the straight (unturned) print, the test should also confirm that each bar edge lands where the symbology puts it, to within a small share of a module. This should hold on cards in both columns, which start at different fractions of a dot. Separately, the zbar XML reading should use shared test support and not a private copy.

Right now the test prints narrow-module barcodes into a PDF, rasterises the page at 600 dpi, cuts out each card's picture and runs zbarimg over all of them. A local Read function builds the argument list and walks the --xml output by hand, finding each source href and the CDATA payloads under it. It only compares decoded text. A bar a third of a module short at 0.35 points can still decode, or decode by luck, so decoding alone says little about whether edges sit on the grid.

I want a finer, direct measure for the angle-0 case. The cleanest source is pdftoppm itself at 4800 dpi, where a dot is a few hundredths of a module, cropped with -x/-y/-W/-H to a single row across the middle of the slot. The crop origin comes from the cell rect plus slot offsets: slot % 2 picks the horizontal half via kSlotWidth, slot / 2 picks the vertical half via kSlotHeight, and I go 8 + 24 points down, which is probably mid-height of the bars, though the layout in PrintAndCut still needs a look to be sure. Asking for a one-pixel-high strip keeps the raster tiny; rasterising the whole page at 4800 dpi would be wasteful.

Along that row I find each transition from no ink to ink and back, and place the edge sub-pixel by the grey level of the pixel it crosses: a rising edge at x + 1 − ink, a falling edge at x − 1 + previous ink. Then each edge's distance from the first, divided by the module in dots, should be close to a whole number; the worst fractional deviation is the result. Measuring relative to the first edge avoids needing to know the absolute start of the code, and is exactly what matters to a reader. If the image fails to load or yields fewer than four edges, I return 1.0 so the expectation fails loudly rather than passing vacuously.

Edge cases: any faint antialiasing in quiet zones would count as an edge since the test is ink > 0; I think the print is clean white there, but if not this would show as a large error rather than hide one. Only angle 0 gets this check, because a turned code's row would not run along bars. I check both columns, 0 and 1, because cards start at different fractions of a dot, which is precisely where whole-unit rounding would go wrong on one and not the other. The threshold is 0.1 module, with a module of 0.35 points, and the message names the type and card.

On reading: rather than keep the private XML parser, I move to a shared ZbarRead in support/zbar_read.h that takes the extra switches and a list of files and returns decodes by file. That header and its implementation have to exist and be built into the test support, and other tests that parse zbar output probably should use it too. The call site just collects the picture file names and passes the codabar-enable and i25-disable options it used before. I also need algorithm and cmath for max, fabs and round.

The header comment should now say the straight codes' edges are measured finer, and talk of the job's unit rather than the device's. The test pins down that every straight code on both cards keeps each edge within a tenth of a module of its grid, on top of every code still reading back.